A scoped MutexLock holds its mutex until the scope ends, so code that must drop the lock briefly, for a slow call or to avoid lock ordering trouble, has to restructure its scopes or use the raw native lock. That hides the release from clang's thread-safety analysis. I want a scoped lock that can let go of its mutex and take it back within the same scope, with the analysis still tracking it.

MutexLock is a SCOPED_CAPABILITY wrapping a std::unique_lock<std::mutex>. Its destructor is marked RELEASE(), and copying is deleted. The only way to release early today is to go through native() and call unlock on the unique_lock. The analysis can't see that, so it goes on treating the capability as held and won't flag a guarded access in the gap. I'll add unlock() marked RELEASE() and lock() marked ACQUIRE(), each forwarding to lock_. Clang then models the gap, and an access in it fails the -Wthread-safety -Werror build. Because unique_lock tracks ownership, the destructor still behaves correctly if the scope ends while the lock is released.

Calling unlock twice, or lock while the mutex is already held, is still an error. unique_lock throws in those cases, and the analysis probably catches them too. The file stays header only and uses only the standard library, which I'll note in the header comment since any module includes it. A test should check that another thread can take the mutex during the gap, and that the mutex is released once the scope ends.